The network commands decide things in ways that cannot be checked without a card, a console and the network file, and their text-to-number conversions are loose. I want ip set to work out what it will do before printing or writing anything. Numbers, netmasks and prefixes should be read strictly, with 32-bit bounds. Name resolution should try the gateway, then the custom DNS servers, then the public resolver. The DNS table commands, now in their own file, need shared access to this.

Today the header exposes only the commands plus ipnet and it, and their contracts are unstated. I will document both as never throwing: ipnet gives 0.0.0.0 and it gives 0 on bad input. Both rest on one strict conversion, ParseInt, returning an optional int32_t. It accepts white space around, an optional sign and decimal digits within the signed 32-bit range, which is why cstdint is needed. The DNS table code in its separate file probably calls ParseInt for remove-by-id, and DnsTablePath to locate the file. GetIPFromDNS moves to the public interface for the same reason, with the order stated: gateway, table servers in order, public resolver, first answer wins. It throws when the table cannot be read, so callers must catch.

For ip set I am choosing a pure planning step, PlanSetIP, taking the line and whether a card is present. It returns a plan with either usage, an error line (sometimes with an extra empty line), or the new file text plus a green notice. I prefer this to mocking the console and file system. SetIP then just carries the plan out. isValidNetmask accepts a prefix of at most three characters like "/24" or a dotted mask, and getSubnet falls back to "0.0.0.0". Tests should cover ParseInt at both 32-bit limits and just past them, signs and surrounding spaces, prefixes longer than three characters, a missing card, and the exact file text and notice for a good DHCP or static line.